Exporting large documents to spreadsheet XML is slow. Text that is almost all plain ASCII still goes through the full character decoder and gets emitted one character at a time. Cell text should be written noticeably faster, and the escaped output must stay exactly the same.

AppendXmlText currently hands the whole byte string to ForEachWordChar. It decodes every character and calls back per character, mapping WordTab to a tab and WordLineBreak to a newline. Everything else goes through AppendXmlChar. For typical cell text nearly every byte is printable ASCII that needs no escaping, so this per-character decode-and-append is wasted work. My plan is to scan ahead over bytes from 0x20 up to but not including 0x7F, stopping at '<', '>', '&' and '"', and append each such run with one append. When I hit any other byte, I call DecodeWordChar at that position and handle the character as before. The decoder still owns multibyte and control handling, and only the trivial bytes skip it.

Edge cases: a string that is entirely plain text must break out of the loop without decoding past the end. Empty input must produce nothing. The excluded punctuation must still reach AppendXmlChar, which I assume escapes those characters. A test should compare the new output against the old per-character path on mixed input with markup characters, tabs, line breaks, non-ASCII bytes and a trailing special character. WordTextLength gets a similar ASCII shortcut for counting, over every byte from 0x20 up to but not including 0x7F, '<', '>', '&' and '"' included.